One assertion in the document parser's UTF-8 detection test is laid out differently from what the project's code formatter produces, so running the formatter rewrites it. It should conform to the formatter's style, so formatting runs leave the file alone and later diffs contain only real changes.

The assertion checks that "Gr", the UTF-8 bytes for ü and ß, then "e\n" is detected as TextEncoding::Utf8. The literal is written as two adjacent strings, "Gr\xC3\xBC\xC3\x9F" and "e\n", because a \x escape keeps consuming hex digits. If I merged them, the 'e' after \x9F would become part of that escape and change the bytes under test. The split has to stay. The formatter puts adjacent string literals on separate lines, which is why it rewraps the whole EXPECT_EQ call.

I could rewrite the string with a universal character name, or fence the line off from the formatter. But this test is about raw bytes, so the bytes should stay spelled out, and a formatter exemption just for style isn't worth it. I'll accept the formatter's layout exactly. The bytes, the expected encoding and the other assertions stay as they are, so the test checks the same thing as before. Nothing else depends on this layout.